The main window uses three hidden text boxes as state holders: the joint-name count, a "wizard already offered" marker, and the OS version. Hidden widgets acting as variables make the code and tests fragile. Hold this state as ordinary typed data instead, with no change in behaviour.

Right now decideOperatingSystem copies state().os.versionText into m_osVersionBox. Nothing I'm touching reads that box back, and the OS info already lives in state().os, so I can drop the copy. In activationSteps, the "offer the setup wizard once per run" check tests whether m_wizardOfferedMarker's text is empty and then writes "Null" into it. That is a boolean stored in a string. I'm replacing it with a plain bool member, m_setupWizardOffered. The flag is still set before the hook is called, so the offer still comes at most once per run, whatever the user does in it. The joint-name count also moves out of its box and becomes a real int in JobEntries, defaulting to 1.

Once the three boxes have no users, createHiddenValues goes away. Its removal from createControls comes after createButtons and before createPictureAndList. Those boxes were hidden and were created last among the entry-and-button controls, so tab order should not change, but that still needs a look. Other code that reads the count box probably has to switch to jobEntries().jointNameCount, and I need to find any remaining readers. The tests change in step. The wizard test asserts setupWizardOffered(). The joint-names tests compare integers, including 0 when the form is cancelled and 7 when only the seventh name is filled. The dispatch rig sets the count with setJointNameCount(3).